Three readability problems remain in the analysis window. When only 威廉指標 is on over a short range, buy/sell points on many neighbouring bars, plus a candle mark clicked onto one of them, must each stay whole inside the chart, overlap no other mark, keep their characters visibly apart, and sit on a single background they read on, in every colour scheme. The explanation memo keeps the previous chart's text after another stock or period is loaded, though panning the same chart should keep it. And the explanation panel can stay over a wave level's label.

Today the buy/sell page keeps its explanation panel off the point marks through keepMemoClearOfMarks, which drawPoints calls after refreshing the chart and dayLineClicked calls after a day-line click. A registered step layer also calls it after each redraw. Nothing ties the memo's text to the chart it explains, so loading 1101 after 2330, or switching to weekly, leaves the old explanation in PlMemo. The wave level drawing also writes its labels through textOut without saying where they went, so whatever keeps the panel clear can only avoid the marks it knows about, not those labels.

For the memo I want one place that runs after every redraw and compares what is shown, the view's Code and Kind, with what the memo was written for. If they differ, it empties PlMemo. Then it keeps the panel clear as before. That place is the step layer hook, so it calls a new chartRedrawn instead of keepMemoClearOfMarks. Clearing in the query path was the other option, but the period switch goes through a different path, and a Code-plus-Kind key covers both while leaving panning alone, since a pan keeps both. The direct calls in drawPoints and dayLineClicked then look redundant if the redraw hook already runs, so I drop them. A chartRefreshed entry keeps the clear-of-marks step for refreshes that are not full redraws. Whether every refresh path really reaches one of the two still needs a look.

For the wave labels, DrawWaveMark and DrawPriceLevels should return the rectangles of the texts they write. A small writeLabel helper measures each label with QFontMetrics and the canvas line height. indexMark and twoClickMark return those rectangles, and an early return for a non-finite price returns none. The caller then has to add these rectangles to the obstacles the panel is placed around. That wiring lives elsewhere and I still need to check it.

The tests go in the chart readability suite. The crowded test loops over schemes 1 to 4, unticks every indicator but 威廉指標 over 2002/10/01 to 2002/12/31, and uses ScanBSPoints to know the points. It needs at least 8. It clicks the candle mark onto the middle point's bar, then reads View.Marks.marks. It expects one rectangle per point plus one for the candle mark, each inside a one-pixel inset, none intersecting another. Each rectangle, apart from the mark's own colour (0x0000FF for buys and the candle mark, 0x008000 for sells), must hold exactly one ground colour that readsOn accepts. Characters apart means counting runs of rows that carry ink. The count must be at least the text length less one, because the closing "." is not drawn.

The memo test checks that panning by ten keeps the text, that querying 1101 empties it, and that after a new explanation, switching to 週 with Button4 empties it again. I assert View.Kind is "W" so the test fails loudly if the switch did not happen.

The wave test is the trickiest. I trigger N35 and click a bar a third of the way in. I take the image, redraw with sBar2Change for a plain image, and take label pixels from the difference. Rows where more than half the width changed are the level lines and get skipped, and pixels left of x 10 are the connector. I move PlMsg onto the first label pixel, click again, and require that the panel's geometry, translated into chart coordinates, contains none of those pixels.